Three things are missing or wrong. Users want the tray menu and the window's context menu to offer "Start with the desktop" and a "Notifications" submenu with "When connected" and "When the connection drops". Each should be a check box showing the current state, and the program should send desktop notifications for those events. The notice that there is no notification area comes too early: when the program starts with the session, the tray may simply not be up yet. And a missing modem looks the same as no service; it should have its own icon and a tip telling the user to plug the QP-715 in.

Today the Qt window test builds CMyUmbrixDlg from the view, a tray area, the loop and a device list. The tray menu it checks reads "Show", "History", a separator and "Exit". The context menu reads "About Umbrix...", "History", a separator and "Exit". Without a notification area, the notice that the window stays in view arrives as soon as the APN is found. With the modem gone, the tray shows CTrayIcon::kNoServiceIcon with the tip "QP-715\nNo modem". The test pins all of this down, and all of it has to move with the feature.

The early notice is the real bug. When the program starts with the desktop session it can start before the panel has registered its notification area. Saying "no notification area" at that moment is wrong and then sticks as a one-time message. So the window should hold the notice until TIMER_TRAY_WAIT expires and speak only if no area has come by then. In the test this means notices stay empty right after the APN, and the timer runs exactly when this is the first start (`!again`). I then call OnTimer(TIMER_TRAY_WAIT) the way the view would deliver it and flush posted events so the dialog driver sees the notice. On the second start the timer must not run at all.

For the new entries the dialog needs two collaborators: something that sends desktop notifications and something that manages starting with the session. I pass them into the constructor instead of having the dialog reach for the platform itself, because that keeps the dialog testable with fakes. In this test one CFakeView plays both roles, declared before `dlg` so it outlives the window. Other places that build the dialog, such as the second-window test in the window-roads tests, need the extra arguments too. The shared menu macros grow CHECK, SUBMENU and END_SUBMENU so that both menus come from one description.

The check marks should come from the window, not from QAction's own toggling. Whether the program starts with the desktop is a fact about the desktop entry, which can change outside the program. So the mark is refreshed from IsCommandChecked when the menu is about to show, and again after a trigger. The test reflects that. It sets `startsWithDesktop` on the fake, emits aboutToShow, and expects "[x] Start with the desktop". Triggering the entry should clear the fake's flag and uncheck the entry. The right-click menu, opened later, then shows "[ ]", which proves the two menus share one state.

The Notifications submenu is filled on its own aboutToShow, with both kinds checked by default. Triggering "When connected" must turn ID_NOTIFY_CONNECTED off in the dialog and in the menu while "When the connection drops" stays checked, so each toggle is independent. For readable comparisons I add a small helper that renders an entry as "-", "[x] text", "[ ] text" or "text >" for a submenu, plus a lookup by text. The context-menu driver uses the same rendering.

For the gone-modem case the expectation becomes kNoModemIcon with the tip "QP-715\nNo modem: plug the QP-715 in". The wait after Replug must now rule out both kNoServiceIcon and kNoModemIcon, so it cannot pass while the no-modem picture is still up. The comment above that test changes to say that the tray shows and says there is no modem. The connection-state table elsewhere probably carries the matching notification and tip rows.